Nothing checks what happens when a new file is created in a folder the user may not write to. I want a check that creation there fails with the access-denied code (5), carries the path, and leaves no file behind. Without it, a regression could slip through unnoticed.

The File tests already check that File::createNew never overwrites an existing file, but no check covers a target folder without write permission. I want that case pinned down: File::createNew on a path inside a read-only scratch folder must throw EInOutError with code 5, with path() equal to the requested path, and no file may appear. The shared file-check header probably gains a scoped mode setter, ModeScope, plus a ReadOnlyFolder mode. The other suites use both for their own access-denied checks, so I include that header here too.

The mode has to be restored even when the test fails, or the scratch folder cannot be cleaned up. That is why I set it through a scope object rather than calling permissions directly. I build the path before locking the folder, and I check for existence afterwards. Root ignores folder modes, so the test skips when runningAsRoot() is true. That helper is defined only outside Windows, so it needs a look whether this test gets built on Windows.